Solving a chain model for the command line hands back its table through an out-parameter plus an optional error, and writing that table as CSV rebuilds every header and row field by hand. Callers should instead get a single value that holds either the solved table or the reason it failed. The CSV output should come from the shared CSV writer, so the format lives in one place.

Today `RunSolve` declares an empty `ChainTable`, passes it to `SolveChainModel`, checks whether an `InputError` came back, and then points `table` at the local variable. Forgetting the error check leaves an empty table that looks valid. The solver now returns `Result<ChainTable>`, which the tests and the fuzzer also seem to use, so this file has to follow. I'll hold the result as a const `Result`, report `solved.error().message` under the same "cannot solve the model" prefix and the same `kExitInput` exit code, and take `&*solved` for the pointer the rest of the function already uses. The pointer stays valid because `solved` lives until the function returns.

`ChainTableCsv` builds a vector of `CsvField` values for the header, then a vector of `CsvNumber` values per row, and joins each with `CsvRecord`. A `CsvWriter` over a `LineText` already covers this through `Header` and `Row`, so the function shrinks to a loop over `table.Row(r)`. Before relying on the writer I still need to check that it quotes names and formats numbers exactly as `CsvField` and `CsvNumber` do, because the CSV output must come out byte-for-byte the same. A test should pin that output for a small solved model, and also pin the error message when solving fails.